The list and thumbnail-path code works on global program state: Walls and DataFolder are read and written directly by LoadWall, WriteWallList, DeleteWall, ReplaceWalls, ListFileName and the thumbnail name helpers. Tests can't give each case its own collection, and they must keep their own copy of the helper that collects the wall paths. The list and thumbnail operations should act on a program state they are given. The path-mapping helper should get a name that says what it returns. This keeps tests isolated and the dependencies easy to see.

Right now ListFileName builds its result from the global DataFolder. LoadWall pushes new TWall entries into the global Walls. The thumbnail helpers ThumbnailFileName and FindThumbnailHDD also reach into DataFolder through an include of the state header. The test fixture in this file leans on those globals and keeps a private wallPaths() copy. The walls source has another copy of the same loop. A test can't hold its own state, and the duplicate helpers have to be kept in step by hand.

I'll pass a ProgramState into the list operations: LoadWall, WriteWallList, DeleteWall, ReplaceWalls and ListFileName. The header only needs a forward declaration for that. The two wallPaths copies become one public WallPaths(state). For the thumbnail path functions I'll pass the data folder as a plain string instead of the whole state. Thumbpath then no longer depends on the state header. It only maps a folder and a picture path to a file, and a separate ThumbnailFolder piece lets callers get the folder on its own. DelDoublePoint becomes ThumbnailRelativePath, because the old name doesn't say it strips dot segments and keeps the result inside the thumbnail folder. Along the way, the local isFile and ensureDataFolder helpers give way to shared ones, likely platform::isRegularFile and EnsureDataFolder(state). The fprintf warnings in LoadWall become platform::Warn calls with the same wording. New entries come from state.MakeWall.

In the test fixture I'll add thin members that forward to the free functions with the fixture's state and DataFolder. That way most existing test bodies keep calling LoadWall(), ListFileName() and wallPaths() unchanged. The forwarders must qualify the free functions with ::, or the names would resolve back to the members. The thumbnail-name test calls the two-argument free function directly. Since it sits on TempHome, the forwarder in the list fixture wouldn't be found anyway. Every other caller of these functions in the project still needs a look and will have to pass its state. That probably includes UI code and the shared test fixture that wraps collection and cache.

The tests should pin down several things. ThumbnailRelativePath still drops the leading slash. Colons stay as ordinary characters. Results for dotted and relative inputs never begin with ".." and never contain "/../". ThumbnailFileName with a given folder yields that folder plus "Thumbnail/", the relative path and ".jpg". The existing list-file tests, such as the interrupted write leaving the old list intact, should pass unchanged against per-fixture state.